The tests that check what happens when standard output sits on a full disk each build the same three pieces by hand: the failing buffer, a stream over it, and a console on that stream. In the end-of-run test, the second case even reuses the first case's stream, which the earlier failed write has probably already put into a failed state. That case should start from a fresh full disk of its own. The setup should also live in the shared test support, not be repeated in each test.

Today each test declares a `FullDisk`, wraps it in a `std::ostream`, and hands that to a `Console`. In `FailedStopLineTurnsANormalEndIntoStatusOne` the error-abort half builds `Console second(out)` on the very stream the first `endRun` just failed on. Whatever state that stream was left in carries over. So the second case doesn't really show that an error-package stop meets a write failure on its own and keeps status 2. It depends on leftovers from the first case, and I want the two cases independent.

I'll put the trio into a small class in the full-disk support header, owning the disk, the stream, and the console as members. Declaration order handles construction: the buffer comes first, then the stream that points at it, then the console that refers to the stream. A factory that returns a `Console` wouldn't work, because the console holds a reference to a stream that has to outlive it. An owning object that hands out `Console&` keeps the lifetimes right. The header then needs `console.hpp` and `<ostream>`. Both tests switch to the helper, one instance per case. They keep pinning the exact report text built from `std::strerror(ENOSPC)`, status 1 for a normal end, status 2 for `ErrorAbort`, and "standard output" appearing in the second message.